Writing hit lines out is slower than it needs to be. Each line number is formatted through the general printf machinery, even though it is only an integer. Output-heavy searches pay this cost on every hit. Line numbers should be written out faster, and the output text must stay exactly the same.

In FoundItem::writeHitLines, each hit's lineNumber goes through std::snprintf with "%d" into a 16-byte buffer. The returned length is then cast and used to append. snprintf parses the format string and handles locale on every call, which is wasted work for a plain int, and this loop runs once per hit line. I'll use std::to_chars on the same buffer instead. It writes digits and any minus sign, with no format parsing, and it returns the end pointer, so out.append(number, end) appends the right range without any cast. The output is identical for negative and positive ints. Sixteen bytes still fit any 32-bit int.

This means swapping the cstdio include for charconv. I should check whether anything else in the file still relies on cstdio. The separator, text and kLineEnd appends stay as they are. A test should pin the exact text of the hit lines, for example "42" plus separator plus text, and include a multi-digit line number.